Messages shown through the console dialogs (errors, warnings, information, plain messages) are printed exactly as received. Text containing carriage returns, such as Windows or old Mac line endings, garbles the terminal output. Console messages should show clean line breaks instead.

Today `ConsoleDialogs::error`, `warning`, `information` and `message` each write the caller's string straight to `out_`, adding only a prefix where there is one and a trailing newline. Some of these strings probably come from sources written with dialog boxes in mind or read from files with CRLF or lone-CR line endings. A bare '\r' on a terminal moves the cursor back and overwrites the line, so parts of the message vanish. The four methods share one output path, so I want a single helper that they all call rather than patching each one separately.

The normalization drops a '\r' that is immediately followed by '\n' and turns any other '\r' into '\n'. Existing '\n' characters pass through unchanged. Edge cases to pin down in a test: a trailing '\r' becomes '\n' because the index check stops at the end of the string; "\r\r\n" becomes two newlines; an empty string stays empty. `confirm` still writes its prompt raw, and that still needs a look. Tests should check the exact output for CRLF, lone CR and mixed input.